The trajectory reader and the LAMMPS dump reader each carry their own copy of buffered line reading, word splitting and number parsing. The copies already differ in small ways, and any fix has to be made twice. I want both readers to use one shared implementation, with unchanged behaviour: the same line-length bound, carriage-return handling, treatment of a cut-off last line, and line numbers in error messages.

Today `Reader` holds the `FILE*` itself, along with a 64 KiB `buffer_`, `used_`, `length_`, `line_number_` and `line_complete_`. Its private `read_line` returns ok, end, too_long or failed. It strips a `\r` before the line feed and counts a final line without a line feed, marking it incomplete. The dump parser's `LineSource` is the same loop almost line for line. The `words`, `real` and `integer` helpers are also duplicated in both places. I'm moving all of this into the shared text-input module as a `LineReader` class plus free `words`, `finite_real` and `whole_number` functions. A class that owns its buffer fits the stateful reading better than free functions. The dump parser keeps only its thin wrappers that accept a leading '+'.

In the header, `Reader` now holds a `LineReader lines_` in place of the buffer members. `line()` and `fail` read `lines_.number()`, and `line_` stays as the destination string. `longest_line` leaves the trajectory namespace, so `<cstddef>` can go. I still need to check whether anything refers to `trajectory::longest_line`. Wherever the code used `line_complete_`, it now has to ask the `LineReader` for the same answer. Tests should pin a CRLF line, a last line without a line feed, an empty file, and a line just over the bound. They should also confirm that error messages from both readers still report the same line numbers.